When the launcher cannot start a background thread, or a started worker throws, the window can wait for ever. The startup check throws its exception away, so the screen keeps waiting. The product list and the crash upload have the same gap. Each task that cannot run, or that fails partway, should post a visible failure to its slot so the screen can report it and move on.

Today start_check wraps the std::thread construction in try/catch for system_error and writes a CheckFailed saying the check could not start. After that, startup_checks_thread swallows every exception with catch (...), and its comment says so: the screen keeps waiting. The library path is similar. It detaches remove_old_exe in its own try/catch with nothing to report. The products fetch, crash upload and self-update each repeat the same hand-written pattern. Some of these copies leave the slot saying the work is still running when it has actually died.

I want one shared helper in core/worker.h. start_worker takes an on-failure callback and then the thread body and its arguments. run_worker wraps a body's work and hands a reason string to a handler. I prefer this to copying the try/catch yet again, because the remaining copies are the ones that fail silently. In start_check the callback holds its own copy of the Slot<CheckResult>, since it may run after this frame. For the old-exe removal the callback does nothing: if no thread starts, a later start deletes the file.

startup_checks_thread now takes a LauncherSelf, so the caller passes LauncherSelf::current() from the window thread. Its failure handler must post Failed only when the check has not posted yet. A news failure after Ready must not overwrite it. Tests should pin down three things: a throw before posting gives the check_failed_text message, a throw during fetch_news leaves Ready in place, and a failed thread start yields the "could not start" text.